Game menus find the application through a global lookup, GetMyGameApp(), which can return null. Call sites therefore have to null-check it, and a null result silently skips behaviour, such as the final story screen after the last set. I want every menu, starting with the level-complete dialog, to be handed the game it belongs to when it is built, so the dependency is explicit and never missing.

Today LevelCompleteMenu takes only puzzle data and the art grid. In Close it fetches a MyGameApp pointer through GetMyGameApp(), and it reaches ShowStoryFinal only if that pointer is non-null. The notices and screens it opens build themselves with no app at all. The real cause is the global, nullable lookup, so I want a MyGameApp reference as the first constructor argument, passed on to LevelStatusMenu. A forward declaration in the header is enough because it is only a reference. Inside, I get the app from the base (GetGame/GetApp) and drop the null test.

A smaller fix would be to keep the global and assert on it, but that still leaves the hidden coupling. So the whole menu hierarchy changes together. NoticeMenu, SetLoadingMenu, SelectSetMenu, PuzzleSelectMenu and MyPlayPuzzleMenu::Open all take the app. MyPlayPuzzleMenu stores it so it can pass it to LevelCompleteMenu. A test should check that the final set of mode 0 reaches ShowStoryFinal.